Users cannot save or print the pages the program shows. They need Ctrl+S and Ctrl+P on a page to save or print it. Drawings in the output should be sharp at the output's resolution and not blurry bitmaps scaled from the screen, with text at its printed size.

Today the Program constructor installs translators and accessibility, then creates `zoomKeys_`, an object that watches the zoom keys and the wheel. Each screen's window gives its input to that object first. Nothing listens for save or print. Surface always paints a drawing through `renderedPicture()`, a cached image sized to the screen's device pixel ratio. That image would look coarse when sent to a printer or a file. So I give Program a second key watcher, `PageOutputKeys`, from page_output.h, built right after `zoomKeys_` and reached through `pageOutputKeys()`. During output it sets a `vectorPictures` flag. While the flag is set, Surface replays the WMF at the output's own transform.

I could have added Ctrl+S and Ctrl+P to the zoom object instead. Keeping them separate keeps zooming and output independent. In the destructor I reset the new object next to `zoomKeys_`, before the loaded screens are deleted, so it never outlives Program or the screens it may reference. I still need to check that the screens route their input to this watcher too. A test should confirm that a saved page draws the drawing as vectors at its own size, and that `vectorPictures` is false again afterwards.